The `GlobalQueues` and `NotificationCenter` singletons currently hand out plain references. That is inconsistent with `MainQueue::shared()`, which already returns a shared pointer. The two should be held and captured the same way as the main queue, so callers have one uniform ownership model. Every caller needs to keep compiling against the new accessors.

Today `platform::GlobalQueues::shared()` and `platform::NotificationCenter::shared()` return references, and callers use `.async`, `.removeAll`, `.addObserver`, `.post` and `.waitIdle`. `MainQueue::shared()` already returns a `std::shared_ptr`. `SPHVideoPlayer::prepareToPlay` stores it in a `std::shared_ptr<platform::MainQueue>` and captures that in a background lambda. Only the main queue can be kept alive that way, and the two styles sit side by side in the same functions.

My plan is to make the other two accessors return shared pointers too and switch every call site to `->`. In this controller that means the `async` call in `requestAsset` and the `removeAll(this)` in `removeNotifications`. The same mechanical edit is needed in the player, the convert controller, the camera navigation controller, the media browser and the tests. Where code binds `auto &center` to the result, it has to become a copy, because a non-const reference cannot bind to a temporary pointer. Helpers such as `addWeakObserver` probably need a look as well. I am not adding a compatibility overload that keeps the reference form, because two forms of the same accessor would keep the inconsistency alive. For tests, I would check that repeated `shared()` calls return the same instance, and that the existing observer-removal and `waitIdle` tests still pass.